Saving or deleting a poem rewrites the whole poem index. Today that whole write begins only after the changed index has been built, even though nearly all of the file is the same text that was just read. On a large index this makes every save wait for a full rewrite. The wait should shrink: the unchanged part of the file should already be on its way to disk while the change is still being worked out. A save must still replace the file atomically, byte for byte, and report any failure as it does now.

Today FileReplacement::Prepare first checks whether the new bytes equal the previous ones. If they do not, it calls begin, which makes a temporary file beside the target, and then it writes all the bytes before the commit renames it into place. In SavePoem and DeletePoem the IniFile already holds the original text, from HeldOriginal, before the section is found, changed or removed. So I add CopyAhead(path, shared_ptr<const string>). It creates the temporary file at once and hands the fd and the old text to a CopyAheadWriter, which runs on its own thread and copies the old text into that file. The next Prepare of the same path then calls prepareCopied. That passes the new bytes to the writer's finish, which writes only from the first byte that differs and must not leave the old text's tail past the new end. After that, End flushes the file as it would any other.

I split the temporary-file creation out of begin into createTemporary so both paths can use it. The Refused(Create) check moves up into begin, and prepareCopied checks Create and then Write in the usual order. Several cases fall back or drop the copy: an empty or null previous, a failed create, an unchanged result (abandon), and any other Prepare or Begin. Tests should vary where the change sits relative to the copy's progress and assert exact bytes after the commit, with the original file untouched until then.